RecordGroups::Find and RecordGroups::Judge take a mutable SetReader, even though they only read records again. This stops callers that hold only a const reader from finding disagreeing groups. Both should accept a read-only reader so the grouping works with const readers.

Find sorts the collected keys, sizes m_groupOf from reader.RecordCount(), and walks runs of equal keys. For each run it calls Judge, which reads the members into LinkTexts and groups them by folded source. Neither function changes the reader. SetReader::Read is already a const member, and RecordCount is probably const too. So the non-const reference is just a leftover. It matters now because the surrounding code is moving toward results being built from shared, read-only state. For example, CheckTableSet now takes a SharedChecks instead of a sink.

The fix is to change both signatures to take const SetReader&, in the header and in the source file. Taking a copy or a pointer would be worse: a reference keeps the call sites unchanged. I still need to check that every SetReader method Find and Judge call is const. RecordCount is the one I'm least sure of. Behaviour does not change, so no new test is needed. The existing consistency and twins tests, which run through CheckSetM, should still pass and should compile with a const reader.